The benchmark file measures the model's sync work, the tray indicator and idle refreshes. It does not measure what the inbox screen computes after each sync: the briefing, the cards and the texts. That per-change work is moving out of the bridge and into a view model of its own. It should get a benchmark at the same large inbox size, so regressions in what the screen costs show up next to the model's own figures.

Right now the inbox's presentation comes through ModelBridge, which exposes unreadAttentionCount, lastError and an attentionRows list model that it refreshes one executor turn after each change. That is being taken out. The screen's values now come from their own view model, and its computation lives in the shell's InboxScreenValues as a function of the AppModel. The screen computes those values once per change, so that cost matters. I want a benchmark alongside BM_ModelIndicator that uses the same Fixture setup. I build the fixture at the given size, answer with one piece of news, spawn refresh on the executor and run until idle. Then the timed loop only calls inboxScreenValues on the settled model. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

I could time the whole InboxScreenModel with Qt signals instead. That would mix in executor scheduling, and I want the pure computation. I run it at Arg(100000) in milliseconds, matching the indicator benchmark. The top-of-file description needs a paragraph for the new benchmark, and the file needs the InboxScreenValues include.